The integer and real step executors each define their own local machine record with the same memory pointer, size and frame register. The integer one has a bounds-checked word read; the real one repeats that check inline for non-constant indices. Both should share one definition and one read.

Today the integer and real executors each have an anonymous-namespace Maquina holding mem, tam and fp, copied in locals so the compiler does not treat the steps' stores into memory as writes to the caller's record. The integer one has le, which reads a word only if the address, compared unsigned, is below tam. The real one's elemento repeats that unsigned comparison by hand when the index is not constant. I'll move the three fields and le into a shared header as MemoriaPassos inside the tabulix namespace, with <cstdint> for the fixed-width types. Each Maquina then derives from it and keeps only its own helpers.

I prefer a base struct over a free function because le needs mem and tam, and helpers like endereco and elemento read fp directly. Since Maquina becomes an aggregate with a base, both executors construct it with nested braces, q{{mem, tam, fp}}. Any other place that builds a Maquina can use the same braces. elemento can then call le and return false on failure. The check stays unsigned, so negative addresses are still rejected. Tests should pin down that an index address at or beyond tam, or a negative one, fails, and that in-range reads give the same results as before.